A splice between a plain connection and a device's peer-to-peer link has no backpressure toward the device. The splice code cannot pause reading a logical connection's reliable UDP stream, and it cannot ask how many bytes are still queued toward the device. A fast device can therefore flood the other side without limit. Spliced link sides need flow control in both directions so that memory stays bounded.

Today the peer-to-peer transport keeps its read loop, readLogicStream, and its view of queued bytes private. That loop pulls from NPC_F_RB_UDP_RecvData for as long as data comes, whatever the other side of a splice holds. Splice code, which lives elsewhere, has no way to start a read again after stopping, and no count of what waits toward the device. I am declaring two entry points in this header. NPC_F_NXTP_P2P_PR_ReadLogic re-enters the read loop. NPC_F_NXTP_P2P_PR_WaitingToward sums the bytes still bound for the device. The loop itself gets a check on bSplicePaused, so while a splice is paused the bytes stay inside the reliable UDP module and its receive window holds the device back. I choose this over buffering on our side and dropping bytes.

For relayed links, ReadLogic does nothing, because there is no reliable UDP stream of our own. WaitingToward then counts tPendingSend plus the transfer connection's netcom send queue. That queue is shared by the link's other connections, so the figure is a shared one. Direct links add the record's queued bytes and the module's wait-send length. Negative stats clamp to 0. The splice timer resumes reading after the queue drains. Tests should pin that reading stops while paused and resumes on ReadLogic. They should also check that WaitingToward grows while the plain side floods toward the device.